Picture decoding has no memory bound across decodes. Each call checks one picture against the per-picture limits, but a cache or a batch of downloads can run many decodes at once, and together they can hold far more memory than intended. PNG and JPEG also go through stb_image, which cannot stream rows. A check or a downscale therefore holds the whole full-size frame even though it keeps none of it. I want every raster decode to count what it holds against a shared allowance, and PNG and JPEG to decode with less held at once. The current single-argument calls should keep working for existing callers.

Today decode_picture, check_picture and decode_picture_for_width take only the bytes, plus a width for the last. Every raster path allocates freely once the header passes the limits in pictures/limits.h. The WebP path shows this: WebPDecodeRGBA hands back a buffer of its own, and that buffer is copied into the frame. The copy doubles the memory at the peak, and nothing outside the call knows about it. PNG, JPEG and BMP all go through stb_image. It gives no row-by-row access, so check_picture and downscaling must materialize the full frame first. The old tests also show stb_image inflating PNG data far past the rows its header announces.

My plan is to reserve from a PictureBudget before any allocation. A caller that owns many decodes, such as the picture cache or the downloads, passes the one budget they share. I add overloads that take a PictureBudget& and keep the old signatures. Those build a budget of kPictureBudgetBytes for that call alone, so existing callers don't change. The budget counts only while a decode runs, and the returned picture belongs to the caller. I considered making the budget a global, but an explicit reference keeps these functions pure apart from the budget, still callable from any thread, and easy to test with small budgets.

For PNG I switch to libspng, and for JPEG to libjpeg-turbo, because both hand out rows in order. check_picture can then decode row by row and keep no frame, and scaling down can reuse each row instead of holding the full image. BMP and GIF stay on stb_image. The still decoder gains a KeepPixels mode for whole frame, scaled, or none. For WebP, a still picture decodes straight into the frame with WebPDecodeRGBAInto. The reservation covers a second frame-sized buffer for lossless decoding and then shrinks to the kept frame. An animation reserves its canvases and kept frames up front. A check of an animation refuses what showing it could never reserve. The comments at the top of both headers need rewriting to say which library reads which format.

Tests should pin several behaviours. A PNG whose data inflates past its rows now decodes to exactly its 8 rows, alone and inside an icon. JPEG Huffman errors now carry libjpeg-turbo's messages. A scan naming an undefined table 0 or 1 gets the standard table and decodes. I also want a case where a budget too small for a picture fails with a reason, and a case where one budget is released after each decode.